Reading a config file asks for a buffer as large as the size limit, even when the file holds only a few hundred bytes. That wastes memory on every read. Small files should cost only about their own size, while a file over the limit is still rejected.

ReadConfigFile stats the file, opens it, and makes one call, file.read(kMaxConfigFileBytes + 1). Asking for one byte past the bound lets the later size check tell when the file is too big. The cost is that QIODevice::read with a large maxSize probably sets up a buffer of that whole size before it shrinks the result. So every small config pays for the full limit. Sizing the read from status.st_size alone would not work, because the comment already warns that the file can change between stat and read. A plain readAll would drop the bound.

So I reserve st_size and read in 64 KiB chunks. I stop when a read comes back empty (end of file, or an error) or once the buffer is past kMaxConfigFileBytes. The result can overshoot the bound by up to one chunk. The existing check after the loop still rejects it. A file that grows after stat is still capped, and one that shrinks just ends early. An empty file gives an empty array as before. Tests should cover these cases: a tiny file reads back exactly, a file larger than one chunk reads back whole, a file of exactly kMaxConfigFileBytes is accepted, and one byte more returns nullopt.